In the mod-set edit tests, the refused-edit rows are noisy. Each row repeats a shared `kept` byte array twice, as the starting file and again as the expected file, so the one rule they all check is hard to see. That rule is that a refused change leaves the file exactly as it was. I want these rows written so that rule is stated once, and each case shows only what differs: its name, the change text and the expected error message. Coverage and messages stay the same.

Right now `edits_data` declares `kept` as "[A]\nClay\n" and builds six `QTest::newRow` rows. Each one streams `kept` as the input, then the change string, then `kept` again as the expected output, then the error text. The cases are a name containing ], a name containing a line break, a 201-character name, a blank name, the reserved "last game" name, and a mod folder starting with #. Because every row repeats the input and output, the reader has to check six times that the file is unchanged, and the long error strings get wrapped awkwardly around the repeated `kept`.

I'll add a small local lambda, `refused`, that takes the row name, the change QString and the error QString. It emits the row with "[A]\nClay\n"_ba on both sides, and a one-line comment above it says that a refused change leaves the file as it was. I prefer a lambda over a free helper or a macro because it stays next to the rows it serves and keeps the column order identical to `newRow`, so the `edits` test function needs no change. I considered keeping `kept` and passing it in, but the whole point is that these rows never vary the file, so hard-coding it inside the lambda states the invariant directly. The row name goes through as a `const char *`, which is what `QTest::newRow` wants.

The cases, their change strings and their messages carry over verbatim, including the 201-character name built with `QString(201, u'n')` and the multi-part message about names beginning with # or [ or a blank. Accepted rows such as the 200-character save stay as they are. The tests should still pin both that each refusal reports its exact message and that the file bytes are untouched. That is now visible in one place rather than six.